Tavrix VPN has no way to turn on a kill switch today. The window can start and stop tunnels through the privileged helper, but it cannot ask the helper to block traffic outside the tunnel. A user who wants the connection closed off when the VPN drops has no protection. The helper should accept a request for the caller's kill switch firewall state, apply it, and answer only once it is in place or with the reason it failed.

Today the helper's bus object exposes the tunnel verbs (start, stop) and a signal carrying output to the owner, the verbs checked with polkit through authorize() before the request is read. Nothing on it touches firewall state. On the window side, PrivilegedHelper has a blocking setKillSwitch taking a HelperProto::KillSwitchRequest from killswitchrules.h. On systems without a helper it simply fails with "no privileged helper on this system". So the bus side needs a matching Q_SCRIPTABLE SetKillSwitch slot that takes a QVariantMap. Its reply must be held until nft has applied the table or has given its error, which probably means the delayed-reply style already used for m_stopRequests.

I keep the nft work out of this class. It sits in a separate KillSwitchKeeper that is injected with setKillSwitchKeeper and held as a raw pointer that defaults to nullptr. That way the bus object stays about authorization and dispatch, and the keeper can own the per-user table's lifetime. SetKillSwitch has to handle a missing keeper by failing cleanly. It has to run polkit like the other verbs. It also has to touch only the caller's own table. The keeper itself, plus the wiring in main, still need to be written. Tests should check that an unauthorized caller is refused, that a missing keeper gives an error reply, and that the reply is sent only after the keeper reports the result.